The metadata designer has to create, alter and drop the physical information tables, and a field's description has to become the column's COMMENT. A server cannot bind a value into a table-structure statement, so today there is no proper way to run such statements with that value. Descriptions must arrive intact under any character set or SQL mode.

The runner has Run, which prepares a statement and binds its values, and RunUnrecorded, the same without recording. A COMMENT in CREATE TABLE or ALTER TABLE cannot take a placeholder on the server, so binding fails. The dialect builders still put the description into Values behind " COMMENT ?". That keeps the statement texts free of quoting. I am adding a runner entry that records the statement, then runs it inside guarded so a retry gets a fresh query. With no values it just calls Execute. With values it checks the connection and hands the statement to bindOnClient with the MYSQL handle. That writes the value in as a literal using the client library's escaping for the connection's character set. It also holds under NO_BACKSLASH_ESCAPES, which my own quoting would get wrong.

When there is no native handle, or bindOnClient declines, the call throws EDatabaseError. It does not fall back to hand-quoting. A failed exec goes through fail with the original Sql. Tests should check these cases:
- A description containing quotes, backslashes and multibyte text comes back exactly from the column comment, including under NO_BACKSLASH_ESCAPES.
- A statement without values runs unchanged.
- A connection without the native handle refuses.

ExecStructureStatements probably calls this entry once per statement.